When today's day file exists but cannot be opened for reading, loading today treats it as empty and reports success. The count and cards are then worked out from nothing, and the real error is lost. Loading should report the open failure with the system's error text. If creating the file already failed, that first error should be the one reported. The message logged when a stored card count is corrected should stay exactly the same wherever it is written.

`LoadToday` first tries to create the file if needed, recording a failure in `result` when that open fails. It then reads the contents through `readWhole(path)`, which probably just hands back an empty array when the open fails. The code after that derives the count from the cards the file holds, so an unreadable file looks the same as a fresh empty one and nothing reaches the caller. I'll open the file inline with `QFile` so I can see the failure and take `errorString()`. I set `result` to failed only when it is still successful, so an earlier create error is not overwritten. The data stays empty in that case and the rest of the function runs as before. Whether `readWhole` still has other callers needs a look before deciding to keep it.

While here, the "Счётчик карточек файла %1 исправлен: %2 вместо %3" message is built twice, once in `repairCount` and once in `WriteDayCard`. I'll move it into one private helper declared in the header, taking the path, the new count and the stored value. That way the wording cannot drift between the two sites. The conditions for logging stay as they are.

A test should make the day file exist but be unreadable and check that `LoadToday` returns a failure carrying the open error. A second test should check that a failed create still reports its own error rather than the read one.